In the browser version, the naming suggestions table stays in ranking order. Clicking a column header does nothing, unlike the Windows naming window, where a click sorts by that column and a second click reverses it. The CSV export also always follows ranking order, not the order on screen.

I want header clicks to sort the web table the same way Windows does, with the same order wording in the count line (such as 「総運の大きい順」). Each row should keep its rank number, and the export should match what is shown.

Separately, when the "with" or "without" characters are rejected, the error should point at the right field.

Right now the web module keeps the last ranking in `suggestions` and pages through it directly. `suggestionRows` walks ranks from `from` up to `suggestions.size()`. `suggestionCsvBytes` caches `suggestionsCsv(suggestions)`. Nothing records a display order, so the page has nothing to hand a header click to. The Windows naming window already sorts by column and names the order. The CLI also pulls in the naming window's header. So I expect the sort state, the next-sort-on-click rule and the order name already live in shared code, as `NamingSort`, `nextSort`, `sortedRanks` and `sortName`, along with `kNamingColumns` and the column titles. I still need to check their exact signatures.

I don't want to reorder `suggestions` itself. I'll keep a separate `shownRanks` vector that maps each display row to its index in the ranking. That keeps the rank column truthful: a row sorted to the top by reading still shows it was, say, 37th. It also means re-sorting always works from the untouched ranking. Reusing `nextSort` and `sortName` rather than writing the toggle logic again in the web layer keeps the two front ends identical. That includes the wording, which also depends on the filter, so I need to remember the filter used for the last `suggest` in `namingFilter`.

The new exported `sortSuggestions(column)` advances the sort, recomputes `shownRanks` and clears `csvBytes` so the export is rebuilt. It returns column, descending and the order name as JSON. Out-of-range columns, negative or at least `kNamingColumns`, should change nothing but still report the current state, so the page can redraw without special cases. Each new `suggest` must reset `namingSort` to the default and rebuild `shownRanks`. Otherwise a stale order or a stale row count would be applied to a fresh ranking. An empty ranking gives an empty `shownRanks`, and the row loop then yields nothing. The loop is now bounded by `shownRanks.size()`, not `suggestions.size()`.

The CSV has to follow the shown order, so `suggestionsCsv` needs a form that takes the rank order. I'll need to confirm that overload exists or add it. The binding list also gains `sortSuggestions`. Separately, the CLI now validates `--with` and `--without` and refuses letters and digits. The web validation probably reports `NamingField::kWith` and `kWithout` for the same inputs. Today the field-name chain would label those "minScore", which points the page at the wrong input. So I'll add "with" and "without" to that mapping.

Tests should pin these down:
- After a sort, `suggestionRows(0, n)` returns rows in the sorted order, each still carrying its original rank.
- A second click on the same column flips descending, and the order text matches the Windows count line.
- An out-of-range column leaves the order untouched.
- A new `suggest` resets to ranking order.
- The CSV bytes change after a sort and list names in the shown order.
- A bad "with" value reports field "with", not "minScore".